Looking up a dataset field by name gets slow when a dataset has many fields and code asks for them by name over and over, for example once per cell while filling a grid from every row. Each lookup walks the whole field list doing a case-insensitive comparison. Field lookups should take roughly constant time no matter how many fields there are. The behaviour must stay the same: names match regardless of case, the first field wins when two share a name, a missing name gives no field, and lookups stay correct after fields are added, cleared, bound or dropped on close.

Today `FindField` loops over `FFields` and returns the first field whose `FName` compares equal to the name under `Qt::CaseInsensitive`. It returns `nullptr` when nothing matches, and `FieldByName` builds on it. That is linear in the field count, and callers that resolve names per row pay for it many times. I want a name-to-field map that keeps these exact rules: case-insensitive, first field of a name wins, and `nullptr` when the name is missing.

I plan to add a `mutable std::unordered_map<QString, TField*>` with my own hash and equality, and build it lazily in `FindField` the first time a lookup runs after the fields change. An empty map means "build it now". `emplace` never overwrites a key that is already there, so an earlier field keeps the name. That is what gives first-wins.

Two other approaches suggest themselves. One is a `QHash` keyed on `toLower()`, but every lookup would then allocate a lowered copy of the name. The other is to rebuild eagerly on each change, but `BindFields` pushes fields one at a time in a loop. So instead, every mutation just clears the index, and the index rebuilds once on the next lookup.

The hash is FNV-1a over each `QChar`. It lowers ASCII directly and uses `toCaseFolded()` for anything else. The equality tries a plain `==` first, then falls back to a case-insensitive `compare`. The hash must agree with that equality. I believe Qt's case-insensitive compare folds case per character, so per-character folding should be consistent, but that needs checking for non-ASCII names.

Every place that changes `FFields` has to drop the index. I plan to add `ClearFieldList`, which clears both the list and the index, and to call it from `ClearFields`, the non-persistent branches of `AddField`, `BindFields`, the failure path in `Open`, and `Close`. `AddField` and the loop in `BindFields` also clear the index after each push. The persistent branch of `BindFields` keeps its fields and returns early, so it can keep the index. I still need to check whether anything renames a field's `FName` after it is added, because that would also have to clear the index.

Tests should cover these cases: lookup with different casing; two fields of one name, where the first is returned; a missing name returning `nullptr`; a lookup right after `AddField`; and close then reopen on a recordset with different columns, where the old names must no longer resolve. A non-ASCII name in mixed case should also be tested.